The report log window shows its rows only as a list, so trends over time per host are hard to see. It should also have a "Chart" page beside the "List" tab that draws the same rows over time, one line per host, and updates after each query.

CReportLogDlg builds on CLogViewerDlg, which already provides a page container with a "List" tab, an AddPage hook, RowsShown() for the current result set, and a queryFinished signal. The existing test only proves the hook works: it adds a blank QWidget as "Chart" and checks that it lands at index 1. Nothing real is drawn. I want the report window itself to own a chart panel, so I create one in the constructor after FinishSetUp, add it as the "Chart" page, and refresh it with SetRows(RowsShown()) whenever queryFinished fires.

I connect to queryFinished instead of pushing rows into the panel from inside the query code. That keeps the base viewer generic, and the chart always gets exactly the rows the list shows. I use m_pChart as the connection context so the slot goes away with the panel. The test needs a Chart() accessor. It should check that tab 1 is named "Chart" and that the plotted points, summed across the shown series, match the three rows. Optionally it can save screenshots of both pages.